Extracting into an empty folder today goes through the same staging path as extracting over existing files. Every file is written into the staging folder and renamed once all of them are complete, and the whole file system is flushed before those renames. When the target holds nothing, there is no older file to keep whole and no work of the user's to protect, so that cost buys nothing. Files extracted into an empty folder should appear under their names directly. A run that is killed partway should still be recoverable: the next run has to redo whatever was left half-written, not keep it as if it were the user's newer work.

Right now Extract takes a ZipReader, writes every file under its entry index in the staging folder, flushes, then renames (CommitAll) and discards what was staged. A kill before the renames leaves only the staging folder, which RemoveStaleStagingFolders clears on the next run. That guarantee matters when the folder already has content. In an empty folder it is pure overhead: one rename per file plus an extra flush before the commit. The cleaner fix is not a cheaper commit but skipping staging entirely in this case, so I'm adding a Placement choice, kStaged or kInPlace, and the caller picks kInPlace when the folder was empty at start.

Writing in place loses the property that a name implies complete data. To keep a killed run detectable, I still create and lock the staging folder, and I mark it with MarkFilesInPlace before the first file is written. With no renames there is no pre-commit flush. The final flush covers the files, the folders and their times, and only after it do I remove the staging folder. If the mark survives, the next run needs to learn of it. So RemoveStaleStagingFolders reports a FolderStart saying whether the folder is empty and whether files are unfinished, and MatchWithFolder takes that flag so it replaces any file whose content doesn't match its entry instead of keeping it as newer.

I'm also switching Extract and TestEntries to take the ReadableFile, since Extraction builds its own readers and per-worker places. The callers and the fuzzer need updating. Tests should pin down that a folder killed mid-run is fully redone on the next run, and that rollback still removes the partial files.